How a service answer becomes the base of the broker address is worked out only inside plan(). There the answer is trimmed and checked to name an http or https address. No other code and no test can ask "which base does this answer give, if any" without building a whole Request and Plan. That check should be usable on its own for any answer text. The behaviour of plan() has to stay exactly as it is, including the "unavailable" message when the answer names no web address.

Today plan() picks the base in one place. With options.extra it uses extraBase(request.hosts.broker); otherwise it decodes answer.text with decodeServiceText and trims the line end. Either way it then rejects anything whose lowercased QUrl scheme is not http or https, setting the unavailable message. The decode-trim-check is locked inside plan(), so testing it means building a Request with a sheet and hosts. I want a public function, declared in the header next to askService, that takes the raw answer bytes and returns an optional QString: the trimmed base, or nothing when the answer is not a web address. I'll keep the scheme check as a private helper in an anonymous namespace so the extra path runs its base through the same rule. That way plan() does not repeat the scheme comparison in two places.

plan() then only checks whether the optional is empty and passes *base to brokerAddress. The extra branch must still be checked, because extraBase's result went through the scheme check before too. The header needs <optional>. Tests should pin down the following: http and https pass in any letter case; a trailing line end is trimmed off; file:, javascript: and a plain word are refused. plan() must keep returning the unavailable message for a refused answer, and the length limit on the full address must stay as it is.